In the memory table code, several error paths still raise with bare numeric codes: 11989, 11491, 11912, 11913, 10074 and 10033. They also repeat the same message literals, "Nil pointer occured" and "Error - operation is not supported", at each call site. The rest of the table and cursor code refers to its errors by named codes. Please bring the memory table in line so every error it raises is identified by name. The codes and message texts callers receive must not change, because callers and tests match on the exact numbers and wording.

Today TKVTMemoryTableData mixes two styles. Some calls already use named codes, such as kErrMemoryDropNoSession in DeleteTable and kErrNotSupportedYet for constraints in CreateTable. Others pass raw integers: 11989 when CreateTable gets no field defs, 11491 when RenameTable finds the new name already taken, 11912 or 11913 when OpenTable cannot take the X or IS lock, and 10074 and 10033 when InternalSetRecNo or InternalGetRecNo finds no MemoryRecordManager. A reader cannot grep for these. Nothing stops two sites from reusing a number by accident either. The nil-pointer and not-supported messages are also typed out by hand everywhere, and a single typo would change what the user sees.

I will give each raw number a named constant in the shared header. That header already documents the drop-table codes as the native codes for this area, so the new ones belong next to them. The names will say what failed: no fields on create, rename target exists, exclusive versus shared lock failure, and the nil record manager for set and get RecNo. Values stay identical, so callers matching numeric codes see no difference.

The two generic messages get their own raisers, RaiseNilPointer and RaiseNotSupportedYet. Each takes only a code and supplies the fixed text. I prefer this to a shared string constant passed to RaiseKVTError, because it removes the message argument from every site. The same pattern is being applied across the advanced table data, base table data and local cursor files, so the memory table follows it rather than inventing its own. Messages that carry format arguments, like the rename and lock messages, stay on RaiseKVTError with their existing text and argument lists. Only the code argument changes there.

In OpenTable the code is chosen by the ternary on Cursor.FExclusive. I keep that choice, just with named operands, so an exclusive open still reports the X code and a shared open the IS code. The nil checks in InternalSetRecNo and InternalGetRecNo must still raise before MemoryRecordManager() is dereferenced. I will also keep the misspelling "occured", since tests or callers may compare the exact string.

One thing I still need to check is how the new raisers are declared. lock_manager and cache return a reference right after the nil check, so RaiseNilPointer probably must be [[noreturn]] to avoid missing-return warnings. The anonymous not_supported_yet in the cursor file is itself [[noreturn]], so RaiseNotSupportedYet should be too. I also need to confirm that both helpers produce text identical to the literals they replace.

Tests should pin the observable behaviour. CreateTable with empty field defs raises 11989 with its message. RenameTable onto an existing name raises 11491 with both names substituted. A conflicting open raises 11912 for exclusive and 11913 for shared. DeleteTable with a null session raises the nil-pointer message under its code. Constraint defs on create give the not-supported message. Each test should compare both the code and the full text.